The classification tool's check pass needs to report which level files the store will refuse to lock for an edit. It should also find temporary files that a stopped writer left behind. Right now the rule for refusing a lock exists only inside the store's lock code, as a switch that reports failures. The tool can't ask that rule anything without copying it, and a copy will drift. The rule should live in one place that both the store and the tool consult. That way the tool's findings match what an edit actually does.

Right now `boLockable` switches straight on `found.kind`. A missing file is lockable. A regular file is lockable unless `found.links > 1`, and in that case it fails with "Level file has several hard links; not locked". A link fails with the symbolic-link message. Everything else falls to the default and fails as "not a regular file". The rule and its reporting are tangled together, so a caller that only wants the verdict has no way to get it. The admin wrapper is going to build a `platform::FileProbe` from `symlink_status` and a hard-link count and then ask for the verdict, so the rule has to come out on its own.

I'll declare a `LockRefusal` enum with None, SymbolicLink, SeveralNames and NotAFile, plus `lockRefusalOf`, in the lock header. I'll define it beside the lock table, out of line and not inline, because this header compiles once. The mapping stays exactly as it is today. `boLockable` then switches over the enum and keeps its three existing messages. NotAFile breaks out of the switch to a failure after it rather than using a default. That way every enumerator is handled explicitly and a new one gets a compiler warning, and the function still never falls off its end without returning. I could have made the tool mirror the switch, but that is the drift this work is meant to remove.

The temporary-file sweep needs the same care. `levelFileOfTemporary` is giving way to one parse, `parseFileName`, that tells level, lock and temporary names apart. So stale-temporary removal should match on a parsed name whose type is Temporary and whose `levelFileName(parsed->id)` equals the folder's name. I still need to confirm that `parseFileName` accepts every name the writers actually produce. Tests should pin down the verdict for each kind: missing, a regular file with one link, a regular file with two links, a symlink, and a directory. They should also check that the sweep still removes a matching temporary and leaves the lock file and other levels' temporaries alone.